Reading a word's value is on the hot path of every evaluation. Today each read pays for a call out of line, even for the ordinary case of a bound word with a valid index. Word reads in tight loops and function bodies should be faster, while unbound or otherwise unusual words keep their current errors and behaviour.

At present `word_value` is only declared in the interpreter header, so every word lookup goes through an out-of-line function. That function handles both the common case and the error-reporting cases. I want the common path inlined at call sites. I'll rename the existing out-of-line body to `word_value_slow` and add an inline `word_value` that resolves the binding directly from the cell. It reads the context node from `data1` and the index from `data3`, then gets the context cell from the head of the context's buffer. For a normal context, it indexes into the values buffer named by the context cell's `data2`. If bit 22 of the context cell's header is set, the values are a function's and live on the data stack, so the pointer is `stack::bottom + (data2 - 1) + index`.

The inline path steps aside whenever it cannot answer cheaply. That covers a null context, a negative index, and a stack-frame context whose `data2` is zero. That last case is probably a function that is not currently running. In each of these it returns `word_value_slow(w)`, so the existing reading errors stay in one place. The header now needs `stack.h`. The slow function's definition must be renamed to match, and the bit-22 flag and the meaning of `data2` should be checked against the context code. Tests should cover reading a global, a function local, a local after its function has returned, and an unbound word, and each should still fail or succeed exactly as before.